Several places build a candidate node on the heap and then push it onto a candidate list. If memory runs out during the push, the node leaks. Candidates should be freed in that case instead of lost. The handling should be the same everywhere, including the copy made when a partial pick needs selecting.

In CheckIsNeedSelected I allocate a CCandNode with new, deep-copy the matched node into it, and push the raw pointer into m_pSelectCandNodes. If push_back throws bad_alloc while growing the vector, nothing owns the copy and it leaks. The copy can also throw, because Copy with deep set now allocates a parts list. The user-table code already has an AddCandidate helper for this. It takes a unique_ptr, pushes the raw pointer, and releases ownership only once the push succeeds. That helper moves next to CandList in the CandNode header so every query can use it. I am doing the same in BaseQuery, WuBiQuery, the pinyin data managers and CCandNode::Copy, so every site follows one pattern.

Here I hold the copy in a std::make_unique<CCandNode>, call Copy through it, and hand it to AddCandidate with the list's get(). That needs the <memory> include. A plain try/catch with delete would also work, but it repeats what the helper already does. Behaviour when allocation succeeds should not change. The copy is appended, m_strSelectCandPinYin is set, and the function returns 0. A test should check exactly that. If it can inject an allocation failure, it should also check that the exception propagates with no node leaked and the list left unchanged.